The fuzzer's round-trip check for local player info rejects status values of -1. A client with no second local player legitimately reports -1 for that slot, so valid messages get flagged as failures. The check should accept -1 as well as values from 0 up to the highest status.

In LLVMFuzzerTestOneInput, the validity predicate for the local-player round trip requires names, colors and status each to have MC::localPlayerCount entries. It also requires every status to fall between 0 and MC::highestStatus via allWithin. A client that only has one local player fills the unused slot's status with -1. The predicate treats that as corrupt, so a legitimate encoding fails the round-trip oracle.

The narrow fix is to lower the bound passed to allWithin to -1 and leave a short comment saying why. I could special-case only the second slot. But the predicate checks the whole vector uniformly, and I'd rather not encode slot positions here without checking how the reader fills them. The name and color constraints stay as they are. Tests should show that -1 is accepted and that -2, or anything above highestStatus, is still rejected.